When the database connection drops partway through a call-list upload, the error box shows only the library's raw message. The operator can't tell the connection was lost, and doesn't know that rows saved before the failure are still there. The box should say both plainly in Korean.

Right now, when result_.failed is set, TfmLoaderCalldata::Loader builds its text from "업로드 에러 발생" followed by result_.error.message, and adds nothing but the summary text. On success it shows the thousands-formatted AddCount. A dropped connection therefore looks like any other error. The operator also can't tell whether the chunks already stored were kept, so they may re-import everything and double the rows.

I'll use the shared helpers from app/ConnectionMessages.h. When isConnectionLost(result_.error) is true, the reason becomes connectionLostText() with the library message in parentheses underneath, which keeps the detail for support. Any other error stays the raw message, as before. In both failure cases I'll add a line giving AddCount as the number of rows that remain. This assumes AddCount holds only the rows committed before the failure, which I still need to check in the import path. The inhibit loader should get the same connection-lost wording. The summary text is still appended after this. A test should kill the server mid-import and check that the single box contains the Korean lost-connection text, the original message and the kept-row count. It should also check that the next import works on a fresh connection.